The source formatting across the project is inconsistent and hard to read. Some lines run far past a comfortable width. Some functions put their whole body on the line with the signature. Loop and if/else bodies are sometimes tucked onto the same line as the condition, and sometimes not. Trailing comments on neighbouring members don't line up. I want every source and test file in one uniform layout, so that reviews and diffs show logic changes rather than layout noise. Behaviour must stay exactly the same: this is layout only.

The AH header reader here works, but its layout is all over the place. `startsWith` has its body on the same line as its signature. The `while` that skips a non-blank token in `applyRecord`, and the one that skips whitespace in `AhReader::readSamples`, each keep their `++end` or `++p` on the condition line. The section dispatch in `parseHeader` is a five-way if/else chain with every branch jammed onto one line. The date validation and the `EventTime` construction in `applyRecord` wrap wherever they happened to overflow, so the eight-element brace initialiser is split into three uneven rows. In `AhHeader`, the comments after `isAh` and `haveData` start at a different column from the one after `data`. Other files show the same habits: single-line helpers like `word`, `uword` and `within`, one-line `case` labels with their `return`, and long test assertions.

Nothing here is a bug. The cost is reading and reviewing. When someone changes one branch of the `parseHeader` chain, the whole crowded line shows up as changed. Long conditions are hard to scan for an off-by-one in bounds like `seconds < 61` or `f[3] <= 23`. So I want one mechanical rule set applied everywhere rather than hand-tidying this file. The rules:
- Function bodies always go on their own lines.
- Loop bodies always go on their own lines.
- In an if/else chain, each body goes on its own line.
- Each `case` body goes on its own line.
- Long expressions break at a logical operator and keep the continuation indented.
- Brace initialisers that don't fit go one element per line.
- Trailing comments on adjacent lines align.

Single-statement `if`s with no `else` can stay on one line. Examples are `if (p >= end) break;`, `if (events.empty()) return;` and `if (h.magCorrection != 0) ...`. Splitting them adds length without adding clarity.

I could tidy only the worst lines by hand, but that drifts back within weeks and gives no way to check new code. Driving it from a formatter configuration applied to the whole tree is better, because the same rules can later run as a check. That also means the pass has to cover every file at once: the SVX3 reader, the CRC helper, the SAC header writer and the GIF writer tests all get the same treatment. Otherwise the next person to touch one of them gets a surprise reformat mixed into their real change.

The risk in a layout pass is an accidental semantic edit. The spots to watch are the if/else chain in `parseHeader` and the braceless loops. Breaking a braceless body onto a new line must not pull a following statement into it. The chain must still set `section` for the three header lines, and otherwise call `applyStation` or `applyRecord` according to the current section, in the same order. The `EventTime` initialiser must keep its eight arguments in order: year, month, day, hour, minute, truncated seconds, then the two zeros. The comment noting that event-section lines are unused stays after the chain.

Testing should confirm that nothing observable moves. The existing reader and writer tests ought to pass unchanged, since no logic is touched. The multi-line `EXPECT_EQ` and `ASSERT_EQ` in the GIF tests must keep their streamed `<<` messages attached. Beyond that, the best guard is a formatting check in the build, so a later edit that breaks the layout fails quickly instead of re-accumulating inconsistency.